Our UI tests save screenshots through two separate helpers: one only for the quick bar, and another that the theme rendering tests pull in from a local header. Each covers only its own area, so any new area would need yet another copy. I want one shared way to save a test screenshot, where the caller says which group the image belongs to. The icon picker sheet tests should save their images through it under the quick bar group, keeping the same image names (icon_picker_star, icon_picker_uploaded, icon_picker_sheet), so the saved output stays easy to find and compare.

Right now this test file includes quickbar/quickbar_artifacts.h and calls saveQuickBarArtifact three times. Twice it saves the picker sheet itself: the plain "star" selection and the state after an upload. Once it saves the host widget while the sheet overlay is open. The group is built into the helper's name. The theme tests work differently: they call saveArtifact(image, name) from a local "artifacts.h" and check its return value with ASSERT_TRUE. So there are two mechanisms doing the same job, and they only differ in where the files go.

I am going to switch every caller to one shared saveArtifact that takes the group as an explicit third argument. Here that is "quickbar", and the theme tests pass "theme". I could keep a thin quick bar wrapper on top of the shared helper, but that just moves the duplication around. Spelling the group out at each call site is a small cost, and it keeps one helper for everyone.

This file passes widgets (*sheet and host), not QImages, so the shared helper needs a widget overload alongside the image one. As before, these calls ignore the return value. The quick bar include goes away and no replacement is added here. The declaration then has to arrive through one of the remaining includes, and I still need to check which one that is, or else add the shared header directly. The image names stay exactly as they are.

The other quick bar tests and the theme tests need the same switch. After that, the old quick bar helper header can probably be deleted, though I should first confirm nothing else includes it. The check that matters is that everything builds and that the images land under the quickbar and theme groups with their old names.